The benchmark units are stored as quoted texts. They are always decoded as if backslashes were escapes. A server that does not treat backslashes as escapes reads those same units differently, so the variable clause can match the wrong units or be rejected. The units should be read the way the server running the query reads quoted texts.

Today BuildVariableClause calls ParseQuotedList on Units, and that parser always treats a backslash as the start of an escape. It appends the next character through AppendEscape and fails if the backslash comes last. The units are then quoted again by the SqlQuoter. That is only correct when the server reading the stored texts also uses backslash escapes. Under a server mode without backslash escapes, a backslash is an ordinary character. Our decoding then changes the text or refuses it, and the clause no longer names what the server would have read.

Guessing the mode inside the parser would be wrong, because only the caller knows the connection. So I add a backslashEscapes parameter to BuildVariableClause and pass it down to ParseQuotedList. With it false, a backslash is copied as itself and only the quote character ends or doubles an item. Every caller needs a look, to pass the server's actual setting, which probably comes from the connection. Tests should cover a unit containing a backslash under both settings, and a trailing backslash, which fails only when escapes are on.